When a record is decoded for only a few properties, every directory entry is still compared against the whole wanted list, so the cost grows with entries times wanted properties. Callers that walk many records asking for a handful of properties pay this on every record. Unwanted entries should be passed over cheaply, with the same results as today.

Today decodeInto loops over the record's directory. For each entry it reads the id and, unless the wanted list is empty, scans `only` linearly for an exact match before it decodes. Most entries in a record are usually not wanted, so almost all of that scanning ends in `continue`. I can build a 64-bit mask once per call from propNumber of each wanted id, taken modulo 64. An entry whose number's bit is clear cannot be wanted, so it is skipped after one shift and test. The mask only rules entries out. A set bit still goes through the exact id comparison, because different numbers can share a bit and a matching number can carry a different type.

The empty-`only` case has to stay "decode all". Since `wanted` starts true there, the mask test never runs. Tests should check that decoding with a wanted list returns exactly the same properties as before. That includes ids whose numbers collide modulo 64, ids with the same number but a different type, and an empty list.